Several dialogs and the main toolbar each cut one-row icon strips from the image cache by hand, and each does it slightly differently. The social dialog sizes its tiles from the cache's high-DPI setting rather than from the strip it actually gets, so a mismatched variant can leave the buttons without icons. All of these screens should cut strips the same dependable way, in one shared place.

In CDialogSocial::exec the tile side is IconSide times a scale taken from ImageCache->IsHighDpi(). If the cache hands back a strip whose size does not match that flag, for instance the plain strip while high DPI is on, the bounds check fails and both buttons get no icon. The other places work from the strip's own height, but each repeats the copy-and-set-ratio loop. CDialogOverwrite and MainWindow clamp the ratio to at least 1 with integer division, while CSettings uses an unclamped qreal. I'll add one cache method that takes a strip name, the themed flag and a logical size. It reads the side from the strip's height, uses side over logical size clamped to at least 1.0 as the ratio, and returns every whole square in the row.

A missing strip, a zero height or a logical size below 1 gives an empty list. The callers other than CSettings use value(index), so a missing tile becomes a null QIcon. CSettings checks for fewer than two icons. All four callers switch to the new method. The test should cover Plain.png with high DPI off and on, checking that it gives one non-null icon either way, and check that Short.png and Missing.png give empty lists.